The frame renderer can only draw a movie's main timeline that it plays itself, so a player of its own, such as the script player, has no way to have the frame it computes drawn. A host should be able to hand the renderer a description of one frame: nested containers, clip layers, hidden and colour-transformed objects, and objects whose characters come from another loaded movie that happens to use the same character ids. That frame should be drawn exactly as the timeline would draw it. This matters because scripted movies and imported libraries otherwise cannot be shown at all.

Today the renderer owns a TimelineInstance built by setMovie and draws whatever that display list holds. Its caches of shapes, bitmaps, the bitmap decoder and fonts sit directly on the renderer and are keyed only by character id. Nothing else can feed it a frame, and the id-only keying breaks once objects from two movies appear together. Id 1 in one movie and id 1 in another are different pictures, and one flat map would hand back whichever was cached first.

I want a plain scene description, runtime::Scene with SceneNode children, that any player can fill in. I also want a render overload that takes one. The timeline keeps its own path but should produce a Scene through TimelineInstance::snapshot and go down the same drawing code, so there is only one path to keep right. The caches move into a per-movie Library, looked up by the movie's address. A node whose movie pointer is null uses the scene's movie. I cap the number of libraries, and characters from further movies are skipped with a notice rather than growing memory without bound. The cost of keying by address is that a host which frees a movie and loads another at the same address must call setMovie(nullptr) in between. The header comment has to say so. step and goTo mark the cached timeline scene stale so it gets rebuilt.

There are a few edge cases to hold on to. Snapshotting a sprite reports characterId 0 with children, so a sprite emptied by a cap draws nothing. A container node (id 0) carries its matrix down to its children. Clip depth works inside a container, not only at the top level. A node that is not visible is skipped. The colour transform applies to the node's own fill.

The test builds a scene by hand. A main movie and a second movie both define id 1, red and blue. Its nodes are: a plain red node; a node pointing at the other movie that must come out blue; a container translated by (0, 40) holding a half-width mask over a shape it clips, so (5, 50) is red and (15, 50) is background; a hidden node leaving background; and a node with redMult 0 and greenAdd 255 that must read green. Then it checks that snapshotting a played timeline into a Scene and rendering that gives exactly the same bytes as rendering the timeline directly. That equivalence is the main guard on the single drawing path.